List files cut every FileName to 1024 bytes, both when a row is added and when a file is read. A cut path can name a different file or folder, and Rename would then act on it. Paths should be kept whole up to the system's path limit. A path longer than that should be refused or left out, never shortened. Lists holding only paths of 1024 bytes or less should still be written exactly as before.

Today the FileName descriptor is written with FileNameSize, which equals AnsiText::MaxStoredBytes. When reading, the stored text is first trimmed to MaxStoredBytes + 1 bytes and then passed through AnsiText::cutStored. So any path longer than the old limit comes back shortened, and a shortened path is a real hazard because it points at something else. Instead of cutting, the reader should use AnsiText::fromFile. It gives either the whole text or nothing, and a row with nothing gets no FileName. insertRecord should throw AppError with ENAMETOOLONG before touching the table.

On the writing side, the descriptor size becomes the length of the longest FileName, but never below 1024. Lists of short paths then keep the same header every earlier file declared. The record buffer must also grow to match that size. Tests should pin down:
- paths over 1024 bytes round-trip whole;
- an over-limit text read from a file leaves the row without a FileName;
- insertRecord leaves the table unchanged when it refuses a path.

I also need to update the header comments for encode and decode.